The session-level test fixtures still derive from the old `BaseDePrueba` base. Each one patches environment variables such as the Access driver or the writer wait by hand and must restore them itself. The suites need to move onto one shared session test base that owns environment setup and restores it reliably. Test fixture names should also follow a consistent scheme. This file's transaction-guard suite must follow along.

This file's `GuardaTransaccion` fixture includes `BaseDePrueba.h`, derives from `BaseDePrueba` and calls `BaseDePrueba::SetUp()` before `abrir()`. It bails out via `HasFatalFailure()` after each step. The sibling suites are moving to `SesionDePrueba`. That base carries an environment helper (`entorno.cambiar`, `prueba::EntornoFijado`), so fixtures stop calling `qputenv`/`qunsetenv` and stop writing their own `TearDown`. This fixture touches no environment variables and has no `TearDown`. For it, the move is only the include, the base class and the chained `SetUp` call. The fatal-failure checks and `abrir()` stay as they are.

Other suites also get renamed, for example `DB_DllOracleSesion` and `ScriptsOracle`. `GuardaTransaccion` already matches its subject, so I keep the name. I should check that `SesionDePrueba` still provides `abrir()` and whatever helpers the cases use further down. The `casos` table with its `Salida::PerdiendoLaConexion` row should pass as before. No new test is needed, since behaviour is unchanged.